The sheets window draws only a background fill. The grid, the chrome around it and collaborators' presence are not painted by the app itself. Screenshot scenarios such as summary, multiselect, scrollbars, loading, error, conflict and reduced motion need to render the full window the way it appears on screen.

Right now SheetsApp::draw_window ignores text and ctx and only fills rect_ with the theme background. The shot renderer already calls draw_with_presence on the app, and the layout test now expects the grid to sit between the formula bar and the sheet tabs. So the app has to own real drawing, and it has to draw peers' presence over the grid. I'm declaring a draw_with_presence override in the header next to draw_window. Both overrides will forward to free functions in a separate draw_window unit. I prefer that to growing the class body, because painting the chrome, grid, status pill and presence is a lot of code, and keeping SheetsApp thin matches how layout and tick are already split out.

The PresenceCtx parameter comes in by const reference, like the transform and the theme. Tests should pin down a few things. The grid_rect has to match chrome.layout.grid. The shot scenarios have to render deterministically, which is why the status bubble is reset and the draw time is set past the bubble's fade_in.